A few spots in this test helper don't match the project's formatting style, which is being applied across the codebase. A one-line PrintTo body and a writer.Add call run past the line limit. I want both reformatted with no change in behaviour, so reviews stay free of formatter noise.

Right now PrintTo for PeFormat sits on one line, body and all, and prints "Pe32" or "Pe32Plus". In WritePeWithVersion, the call that adds a version resource runs longer than the other lines in the file. Its arguments are the RT_VERSION type, the VS_VERSION_INFO name, language 0x040C and the built version resource. Other test files and the host backend are getting the same treatment. That means PrintTo bodies on their own lines, switch cases split out, includes sorted and long calls wrapped. So the probable cause is a formatter config that forbids short functions on a single line and enforces a column limit.

I am changing only whitespace and line breaks, with no logic touched. I am using the formatter's output as it is, not hand-aligning, so future runs stay quiet. The tests need nothing new. The existing parameterized names and PE round-trip tests should still pass unchanged, which confirms nothing changed except layout.